The page list keeps its own repaint of the current row on top of what the toolkit already does. Today a focus change repaints that row once from our own code, and the toolkit's list repaints it again. On top of that, we listen for the top-level window's activation to repaint it. The current row should still change its look with focus and window activation, but only through the toolkit's own repaint.

Right now PageListBox binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to OnFocus. OnFocus skips the event, picks row 0 if the list gains focus with nothing selected, and then calls RefreshCurrentRow. The constructor also binds wxEVT_ACTIVATE on the top-level parent to OnActivate, which skips and calls RefreshCurrentRow too. Because OnFocus already skips, the focus event goes on to the toolkit's list, which probably repaints the selected row on every focus change by itself. That makes our RefreshCurrentRow call a second repaint. For activation, GTK moves the focus out of the list and back again when its window stops and starts taking keys. So activation already shows up as a focus change, and the wxEVT_ACTIVATE handler is doing the same work twice.

I plan to keep the focus bindings and the skip, drop the RefreshCurrentRow call from OnFocus, and remove OnActivate along with its binding on the top-level window. That binding never had a matching unbind, so removing it also means this list no longer ties a handler to the outer frame. I will keep the row-0 selection on set-focus. The comments need to say why we skip and that activation is covered through the focus changes. RefreshCurrentRow may now have no callers, and I still need to check that. A test should confirm that the current row's look still changes on focus in and out, and when the window is deactivated and activated again under GTK.